The ground pinion graphic inquiry does not handle a GRA file that holds just one profile. Its help should offer only "1" to draw that profile and "0" to end the inquiry, with no talk of several profiles. Choosing any other number should be refused. Accepting with 0 should record profile 1 and move on to machining.

Today the profile-choice step seems to assume several profiles. Its help text talks about "diversi profili", and it probably accepts numbers up to some fixed count rather than up to `profileCount`. With a one-profile file, the operator sees misleading help, and an entry like 2 may not be rejected. The range check and the help wording should both come from `profileCount`. A separate code path just for one profile would drift from the general one.

For the test, I load GRA1 through `readGra`, set `profileCount` to 1 and write it back. Then I check that the help text contains the exact single-profile wording and does not mention "diversi profili". Next I feed "2h10". I expect 2 to be refused, then help, then 1 to draw, then 0 to accept. The output should be "next: machining". The saved GRA should hold `profileFile` "AZ9F1" and `chosenProfile` 1, and the record should be in `kMachiningPass2_1`. I keep this case in its own anonymous namespace beside the existing GroundPinion tests.